The main-window tests use several overlapping fixture helpers to open the window and read a field's text. This makes the tests harder to read and maintain. The tests should rely on one way to open the window and one way to read a field, and still check the same behaviour.

The default-folder test reads the server name through a Text(kServerName) shortcut. The wheel/typed-text test calls Reopen() at the start of each case. Elsewhere the fixture already uses Field(...) to get the line edit and Open() to show the window. So Text and Reopen probably duplicate that work, and I want each test to express its checks through the core helpers. In the first test I read Field(kServerName)->text() directly, and in the loop I call Open() for every case.

The main risk is the loop. Each case expects the server name and kMaxPlayers to start from a fresh window, so that Texts gives c.serverName and "16". That only holds if Open() replaces any window that is already open, rather than stacking a second one or keeping state from the previous case. I still need to confirm this in the fixture before I drop Reopen. The tests should keep pinning down the same outcomes: the saved name "Saved" loads and Exit asks nothing, and each case shows its expected values. If Text or Reopen end up unused, I can delete them.